The function that builds the "an NCBI genetic code: 1-6, 9-16, ..." text for a bad --code currently writes into a hidden function-local static buffer and returns a pointer to it. The function should no longer depend on hidden shared state: the caller should own the storage. The message users see on a rejected --code must stay exactly as it is now.

Right now known_genetic_codes() keeps a static char text[160]. It snprintf's the prefix "an NCBI genetic code: " into it, lets genetic_code_numbers_text() fill in the rest, and returns the buffer. The only user is the 'g' case in parse_options, which hands the result to refuse(). A static buffer shared by every call is a trap: two callers on different threads, or two calls alive at the same moment, would overwrite each other. It also hides how big the text can get. I'll give the function a text pointer and a size instead, so the caller supplies the space. In the 'g' branch, a local char codes[160] goes inside a braced block, and it gets passed along with sizeof codes.

The pointer still has to be valid while refuse() reads it. That holds because codes is declared in the enclosing block and refuse() is called from within it. The capacity stays at 160 and the arithmetic stays the same: size minus the prefix length. That assumes the prefix fits, as it does today. A test should feed an out-of-range --code, for example 7 or 1000, and check that the message still lists the known codes exactly as it does now.